The page that runs the sort comparison in memory gets the three sort counts only as printed text. It has to dig them out of the output to use them. The in-memory run should hand back the insertion, merge and quick sort counts as numbers. It should also make it clear when no report was produced because the run ended early.

The header declares two run_comparison overloads, one on standard streams and one on TextIn/TextOut. Both forward to a templated run that prints "Insertion Sort count:", "Merge Sort count:" and "Quick Sort count:" lines. The counts exist only as locals inside run, so a caller such as the web-facing code would have to parse them back out of the TextOut buffer. That is brittle. It would also have to tell a finished run apart from one that stopped before reporting. I'll add a small Report struct whose three ints default to -1, meaning no report. The in-memory overload takes an optional Report* that defaults to nullptr, so existing callers stay unchanged. run fills it right after printing the counts. That means an early exit leaves the -1s in place. A default argument is simpler than a second out-parameter overload. The std::istream overload doesn't need the pointer.

The template run gains the same defaulted parameter. The test should pin three things. A run answered only "4\n" returns 1 and leaves all three at -1. A full session returns 0, and the printed lines match the numbers in the report. merge equals 8 for the count-4 case. The web glue can then probably keep a last report for the page.